Polar alignment fails for plates taken near the celestial equator. When a user syncs the mount on a star close to the equator, the mount's own Dec differs from the star's by the axis error, so the pointing can sit on or just beside the mount's equator. The computation then refuses with "declination near equator", or loses precision, even though the plates determine the axis well. It should recover the axis there and at both northern and southern sites. It should also say plainly when no axis reproduces the three plates, rather than returning a wrong answer.

Today, for each root q of the declination's quadratic, TryRoot takes Dec = asin(sqrt(q)) and gives up with DeclinationNearEquator when |sin Dec| is below kMinAbsSinDec. Otherwise it builds the third system from direction cosines at that Dec and solves it. If the pole's third component comes out negative, it flips Dec and solves again. So the pointing's own declination relative to the mount's axis is what gets rejected. A pointing within about half a degree of the mount's equator has no answer, even when the mount's reading, the plates' Dec, is well away from zero.

The cause is in the algebra. The third system's rows are the second system's rows with their columns scaled by cos Dec, cos Dec and sin Dec. Solving it near the equator divides the rounding of C by a tiny sin Dec. I don't need to solve it at all. The solution can be written out directly: the first two pole components are A/cos Dec and -B/cos Dec. Because the roots' product is C², the third component is the square root of the other root. That stays well defined at the equator. Dec takes C's sign, because the pole lies on the mount's raised side. So TryRoot should receive both roots together with A, B and C. A negative value for either root is a NegativeRoot. A cos² Dec below kSingularRelativeDeterminant becomes the singular case. The smaller root should come from the product, not from the subtraction, which loses precision near the equator.

Dropping the near-equator refusal removes a guard that sometimes stopped a bad candidate. So I want a positive check in its place: the kept root has to reproduce the plates. Misfit already measures how far the rotation puts each plate from where it was solved. I'll expose that as plateMisfitDeg on PolarError and add a PlatesNotReproduced reason, with text, for misfits above kMaxPlateMisfitDeg. Honest plates miss by arcseconds. The wrong root misses by a good part of the plates' spread, so a threshold of 0.1 degrees separates them. DeclinationNearEquator still applies, but now to the mount's Dec reading, where the first system's declination column vanishes. The comment on kMinAbsSinDec should say that.

The tests need more than one fixed 0.2 degree reading offset. The hour-angle case table gets a per-case readingDecOffset. I'll add cases with the mount's own Dec at 0, +0.3 and -0.3, where the readings are offset by 2, -1.8 and 2.3 degrees, so the pointing lies on or beside the mount's equator while the reading is clear of zero. Every recovered case should also have a near-zero plateMisfitDeg. For the degenerate table, I'll nudge one plate off the mount's circle by 0.02 h and expect PlatesNotReproduced.

For the full model, RunModel gets a synced mode that mimics a user aiming at a star. It iterates the mount's Dec until the first plate lands at the requested Dec, derives the hour-angle offset from that exposure, and reports the resulting Dec reading offset so the Dec check compares against it. The existing RecoversTheAxisOfAnIndependentMount test then uses that offset rather than 0.2.

Finally, a sweep covers the band: latitudes of ±33 and ±50, Dec from -10 to +10 in steps of 2, steps of 15, 30 and 60 degrees, and axis errors of 5, 30 and 120 arcminutes in every altitude and azimuth sign combination except zero. Each case must recover altitude and azimuth within 30 arcseconds, except Dec 0, which must report DeclinationNearEquator. I'll also assert plate altitude stays above 5 degrees so no case is hidden by the horizon, and print the worst recovery for each Dec.